The snapshot scenes don't cover the notes, shortcuts or calendar desk widgets. That is because the sample helpers can't supply a populated repository or calendar service. Rendering them needs sample data for each state: filled, empty, a conflicted note, and every calendar access state. Without it, these widgets go unchecked visually.

The sample-data header already hands out applications, timers and tray items for the snapshot scenes. It has nothing that backs the notes, shortcuts or calendar widgets. Those widgets read from a DeskRepository or a CalendarService on the view model, so a scene can't fill them without a real object. I'll declare three helpers: one for a shared repository holding sample shortcuts, one for a separate repository per note text, and one for a calendar service built with a chosen CalendarAccess and with or without events.

Returning raw pointers to objects that live until the program ends keeps the scenes simple. The view model only borrows them. A note gets its own repository so that scenes with different text don't overwrite each other's scratch note. The calendar service is started before it is returned, so the first render already shows events or the access prompt. A check should render each scene and compare it: notes with text, empty and conflicted, shortcuts, a calendar with and without events, and each non-granted access state.